The main-window interface gives callers raw widgets: a progress bar, a status bar and a menu-bar host pane. Each caller has to wire these together itself, and one caller gets this wrong. Callers should instead ask the main window to show a long job's progress over status-bar panel 2, and to take the menu bar into its top pane.

Today MainListWindow hands out progressBar(), statusStrip() and menuBarHost(). MainProgressInStatusBar does the panel placement. The templates page calls main->progressBar() directly, so it skips that placement. The toolbar setup reparents the menu bar into whatever host it gets back. Every caller knows widget internals, and the two paths already behave differently. I'll replace these with jobProgress(), which places the bar over panel 2 and returns a std::unique_ptr to a BarProgress. I'll also add holdMenuBar(QWidget*), so the window itself reparents the menu bar into picShortcuts. MainJobProgress then just forwards to the loaded window, and the templates page uses it and passes progress.get().

The test double here has to follow suit. It returns nullptr when it has no bar, places the bar only when it also has a status bar, and ignores holdMenuBar. A test on mdiMain should pin down several things: the bar's parent is the status bar, its geometry matches the second panel, and it is visible. It should also check that showPercent sets the value, that hideBar and showBar keep the value, and that clearBar hides the bar and resets it to 0.